When the host sets a parameter through a port event while it is not running the plug-in (transport stopped, or before the first run), the editor's knob jumps to the new value and then snaps straight back on the next idle call. That happens because the idle call reshows whatever the DSP still holds, and the DSP has not taken the port yet. The knob should keep showing the host's value until the DSP has actually moved on, and it should still send nothing back to the host.

Right now `portEvent` drops NaNs and sets the knob to the legal value. The idle handler first writes `inst.current` back to the ports marked behind or unsent. It then calls `setKnob` on every parameter with `inst.current`. The DSP only takes a port at its next run, so until then `current` still holds the old value, and idle overwrites the knob the host just moved. With audio running, this shows up as a brief flicker. With no runs, the knob simply refuses to move.

I could hold off idle for a fixed time, or compare `current` with the port's value, but neither tells me when the DSP has really moved on. Instead I'll keep a UI-thread-only bitmask, `hostAhead`, plus a per-parameter record of what `current` held when the port event came. Idle skips the knob while `current` still equals that snapshot. Once `current` differs, either because the DSP took the port or because a state restore came, the bit clears and the knob follows again. There are two more places that clear the bit. One is when idle writes `current` to the port, since the host's port then holds `current`. The other is when the user moves the knob on the UI thread, because the user's newer value outranks the older port event. If the host sends a value equal to what is held, the bit may stay set, but the knob already shows that value, so nothing is wrong.

The test should stop audio and send a port event. It should pump idle and check that the knob's pixels show the new value. Then it calls `run` once and checks that the knob stays and the plug-in's held state equals the value. It should repeat this back to the original value and assert there were no `write_function` echoes. For that, the existing port-event check has to return the knob's picture at the value.